On the Windows console, one message comes out in many separate pieces. Our own text and names from the command line or from files are each converted and written to the console as soon as they arrive. So a single line arrives bit by bit, costs a console call per fragment, and can get mixed up with other output written in between. Each message should reach the console whole, in one piece, just as it already does where standard output buffers it.

Right now `write_converted` converts its slice of text (in `KIT_CODE_PAGE` or `CP_ACP`) into a fresh `std::wstring` and calls `WriteConsoleW` on it right away. A message built from several `write_own_text` and `write_outside_text` calls therefore turns into several console writes. The other terminal implementation writes through stdout, whose own buffer holds the text until a line is complete. The console path has no such buffer, so that is where the difference comes from.

I'll keep a single module-level `pending` wide string and have `write_converted` convert straight into its tail: grow it by the measured length and convert into that space, so there is no temporary string to copy. A new `flush_terminal` writes the accumulated text with one `WriteConsoleW` and clears it. It does nothing when there is no wide console, because that path goes to standard output unchanged, and nothing when `pending` is empty. Buffering per message rather than per line matches how callers already build output, and the other implementation gets an empty `flush_terminal` so both builds share the interface declared in the header.

The cost is that nothing reaches the console until someone flushes. Every place that finishes a message has to call `flush_terminal`, including error paths and anything that exits early; I still need to go through the printing code to find them all. A test should check three things: a message made of both own and outside text arrives in one write, nothing appears before the flush, and a second message doesn't repeat the first.